The help for the CLI eeprom-write command says every byte of the range is written and gaps become FF, but it never says when a file gets refused. Users who pass an image with no data in the chosen range, or with data past the EEPROM's end, get rejected without the help telling them why. The help should state both refusal cases, and point out that --offset/--length are the way to write only part of a file on purpose.

The eeprom-write entry in cliCommands() currently explains only the fill behaviour: every byte of the range is written, and addresses the file leaves empty become FF. Because of that fill, a file that doesn't touch the range would quietly turn the range into all FF. A file that runs past the end of the EEPROM would be cut short without warning. Those are the cases the command refuses, and I want the help to say so next to the FF sentence, so it reads as a consequence of that sentence ("So ...").

I'm changing only the long description string, not the options, the argument counts or runEepromWrite. The write path probably already carries these checks in another file, and I still need to confirm that the wording matches them. In particular, the overflow refusal applies only when the range runs to the EEPROM's end. Giving an explicit --offset/--length is how a user writes part of a file deliberately. If there is a test over the help output, it should cover the new sentences. The behavioural tests should cover three cases: a file with no data in the range is refused, a file with data past the end is refused only when the range reaches the end, and an explicit --length is accepted.